Learning and encoding on columns with many distinct strings is slower and more memory-hungry than it needs to be, because each distinct text is copied and shuffled around as a full string several times. The result should stay exactly the same: same distinct sets, same sorted order, same code tables. Only the extra copying and sorting cost should go away.

Today `distinct_texts` gathers views into a hash set, copies every one into a `std::vector<std::string>`, and passes that to `sorted_set`. Sorting then moves whole `std::string` objects around, which costs more than moving two-word views. In `LearnerState::encoding`, `text_union` builds yet another owning `TextSet` from the number texts and the column's texts, only for those strings to be copied once more into the code table. My plan is to sort `std::string_view`s with `tbb::parallel_sort` and then build the `TextSet` from the sorted range, so each text is copied once and in order. I also reset `seen` before sorting, because the views point into `texts`, not into the hash set. In `encoding` I merge the two sorted sets into a vector of views with `std::set_union` and skip the intermediate owning set.

The views have to outlive their use. `texts` must stay alive through the `TextSet` construction. The local `numbers` set must stay alive while `distinct` is read, which holds because both live in the same loop body. Ordering has to match: `string_view` comparison is lexicographic like `std::string`, and `set_union` emits a text found in both inputs only once. I should check whether `TextSet`'s range constructor exploits input that is already sorted. A test should pin down that the distinct sets and the code and decode tables come out identical, including when number texts overlap column texts.